After every scan the main window pops up a note box saying which rule file was used, or that there is none. The user has to click it away each time. Also, once an upgrade finishes, the search for the references left in the project shows no progress. This information should appear in a status line at the bottom of the main window, so nothing needs dismissing.

In the main window test, the form is pinned at 721×457 for its size, minimum and maximum. The lowest control, btnDoUpgrade, sits at y=430 with height 25, so it ends at 455. There is no status line below it. I want a status bar named StatusBar1 under the controls, at 0,457 and 721 wide by 20 high. The window stays fixed-size and grows to 721×477. I pin all three sizes so it cannot be resized. The new bar joins controls_data with an empty text, because it starts blank.

The rest of this work is elsewhere. The project-command tests check that the scan's rule-file message now lands in the view's statusBar and not in informations, including the "no rule file" case. The upgrade test checks that, after the run, the status window shows the reference search's progress ("正在查找代码引用：…") and ends at the full file count. AddAllReferences takes a progress callback for that search. The form file also needs the bar added, and that still needs a look.